The regime questions on the identification tab of the 917 form are only partly wired. Answering the tax-benefit, stability-agreement, domicile, Amazon, fiscal-domicile or zone questions does not reliably store the answer, switch dependent questions, frames and fields on or off, or recompute box 113. Picking "Otros - Especifique" in the legal-basis or benefit combos does not open the free-text box beside it. The zone lookup cannot be used. These should work like the rest of the form so a declaration loads, edits and saves consistently.

Today the class declares only OptConvEstab_Click and OptBeneficiosTrib_Click for the regime questions, in an early block whose comment says they are to give way once the full regime handlers are merged. Nothing is declared for the Amazon questions, the zone, the domicile, the fiscal-domicile question, the two legal-basis combos, the benefit combo or the zone dialog, so those controls either do nothing or are handled only incidentally elsewhere.

What I need is a complete section of handlers for these questions, so I am moving the two existing declarations out of the early block and declaring them alongside the rest in one section: the five option arrays for benefits, agreement, Amazon location, Amazon law and zone; the three combo click handlers; the domicile and fiscal-domicile options; CmdZona1_Click for the geographic-code dialog; and CmbZona's click and key-press. Each answer is stored in sRespuesta under its answer box (804, 807, 809, 810, 811, 860), and each one recomputes box 113. I am keeping index 0 meaningful as the way other handlers reset a question before clearing and disabling it, rather than adding a separate reset entry point, because callers already think in terms of selecting "No".

Most of the work is repetitive enabling and disabling, so I want small private helpers instead of copying it into every handler: AbrirTexto and CerrarTexto for a free-text box (enable and whiten keeping the text, or empty, disable and grey it, in that order); OpcionesRegimen and DesmarcarRegimen for both buttons of a question; EtiquetasRegimen and MarcosRegimen for label indices and frames; ClickRegimen to run whatever handler is connected to a given button, doing nothing when none is; and SoloNo, which requires "No" selected and "Si" not, so an unanswered question does not count as "No". PestanaAmazoniaLibre composes that: domiciled, and "No" to exoneration, unaffected income and stability agreement. The Amazon frames, fiscal-domicile question, zone, and registry and fixed-asset fields open or close together through AbrirRegimenAmazonia and CerrarRegimenAmazonia.

Edge cases: a combo's code is the last ten characters of the item, trimmed, with "" for the blank item, and only the "Otros" code opens the text box; any other code closes and empties it. Zona 2 must not be offered for the border-zone benefit, code "3", under the Amazon law with an Amazon fiscal domicile, so Zona2SegunBeneficio has to be called wherever any of those three inputs change. The zone code from the dialog comes back into TxtUbigeo only when the window is activated again, so the handler just opens the dialog.

Elsewhere, ConectarEventos needs a call to ConectarRegimen; the layout must register the labels these handlers toggle (Label1 indices 4, 7 and 46, and the caption of a text field through a new optional index argument) and put each of the foreign-currency questions in its own frame. OptRectifica_Click currently writes its answer to sRespuesta[5], which looks wrong next to the 8xx keys the others use, so I am switching it to 805. The two early-declared implementations also need to be dropped so they do not clash.

Tests should pin the new cascades: loading a non-domiciled declaration leaves OptTipoCont and OptConvEstab unanswered (-1), while a domiciled one restores them; answering "Si" to the commerce question leaves OptLeyAmazonia unanswered; answering the agreement or not-domiciled question empties box 113 for typing, and the exoneration resets the agreement question and recomputes 113 as "0" with box 146 following the debt chain.